The query-answering side cannot tell anyone whether a query key, a SetData item or a command verb is one it recognises. Callers such as the request dispatcher need this to report unsupported requests properly instead of guessing. That lets unknown requests be rejected cleanly rather than silently ignored.

Right now the knowledge of which query keys are valid lives inside the anonymous namespace: the static vocabulary() table covers plain keys, and argumentKey() parses keys that carry an argument, returning a handler that is null when the key is unrecognised. answerQuery returns an optional, but an empty result can't distinguish "unknown key" from "known key with no answer for this battle". So I expose a public predicate that checks both sources, vocabulary().contains(key) or a non-null argumentKey(key).handler, rather than duplicating the key list elsewhere. SetData items and commands aren't modelled here at all, so I compare against the named constants kReportItem, kTargetItem, kOutputEncodingItem and kLoadCommand. I probably need to include report_writer.h for some of these.

The header needs the three declarations, and the dispatcher probably has to be changed to call them. Comparisons are exact and case-sensitive, so tests should check that an argument-bearing key whose handler resolves counts as known and a malformed one does not. They should also cover every SetData item and the load verb, and confirm that near-misses are rejected.